A sync run with --delete1 marks host 1's messages \Deleted once they are copied. If that run ends without --expunge1, or is cut off before the expunge, the next run reads those \Deleted flags as ordinary host 1 flags. It stores them on host 2's copies, both on append and on the flag update. An expunge on host 2 then destroys the only copies. That may be the one --delete2 does, or a user's own. The marks that --delete1 sets should stay on host 1, so host 2 keeps every copy, whether --delete2 is given or not.

The flag sync today treats host 1's \Deleted like any other flag. Without --delete1 that is right: a \Deleted that a user set on host 1 should reach host 2. Under --delete1, though, host 1's \Deleted may be our own mark from an earlier pass. A later run copies it to host 2 on the flag update, and then the expunge of --delete2 or a user's expunge on host 2 removes copies whose originals are about to be expunged on host 1. I cannot tell a user's \Deleted from our own mark, so the rule has to be that under --delete1 host 1's \Deleted goes on no append and into no flag update.

The exclusion has to be narrow. If host 2 already has \Deleted on a copy, that flag stays, and it must not trigger a store just because host 1's set, minus the mark, differs only in order. Without --delete1 nothing changes: host 1's \Deleted still goes across, and host 2's \Deleted is still dropped when host 1 lacks it. I pin these cases down in the in-memory pass rules. I also add a two-pass memory test that expunges both sides after the second pass, and host 2 must still hold every message with its original flags.

In this file I want the end-to-end version against a real server. I seed five \Seen messages and run once with --delete1 --delete2, then check that host 1's messages now carry exactly \Seen and \Deleted. The second run adds --expunge1 and is made both with and without --delete2. It must exit 0, print no "marked \Deleted" lines, and leave host 1's INBOX empty. Host 2 must keep all five ids, each with exactly the flag list {"\\Seen"}.